When a box is opened on a desk smaller than its picture, the game shrinks the picture to fit, cuts that smaller picture, and keeps a separate cut cache and quick save for every desk size. The same box played on two screens therefore becomes two unrelated games, the picture loses detail, and stale per-size files pile up. I want every box cut once at its own size and played as one game whatever the desk, with a large table simply viewed, not resized. Games left by older runs in the base quick save must not be overwritten.

Today cutcache_path, cutcache_write and cutcache_read all take a desk width and height. When both are positive, the cache lives in a "WxH" folder under CUTCACHE_FOLDER. Between the version and the piece count it carries a fitted record built by fitted_record: CUTCACHE_FITTED_TAG, the desk size, and the fitted width, height and piece size. The fitted picture follows as an image. The reader, through read_fitted_head, checks that record against the desk and overwrites play_state.record with the fitted settings. It hands the picture back through an out parameter and, on failure, frees the picture and restores the saved settings. quicksave_path builds a "WxH" folder in the same way. take_up_save chooses between that path and the "full" path by looking at play_state.cutFitted.

The cause of the problem is that the cut depends on the desk. Each screen size leads to a different picture, different settings and different files, so a box's game is split by hardware. Since the game is going to be cut at the box's own size and a large table only viewed, the fitted branch has no purpose. I will remove it completely rather than leave it behind unused defaults. Keeping the desk parameters with a default of 0 would leave a path that can still write "WxH" caches and a record-mutating reader. game_load already calls cutcache_read with only the name and stamp, so the simpler signature matches how it is used.

After the change, cutcache_path and quicksave_path take only the name and always return the base path. cutcache_write writes the tag, stamp, version and piece count in sequence, makes only CUTCACHE_FOLDER, and no longer needs play_state.picture. cutcache_read insists on settings.pieceSize > 0 and never modifies play_state.record, so settings can become a const reference. The failure path then has nothing to restore and no picture to free. The expected piece count still comes from the settings' width and height divided by pieceSize. In take_up_save the own path is always quicksave_full_path. The line that clears cutFitted in game_load goes away, and the field probably goes with it, which needs checking wherever play_state is declared and read.

The edge cases come from files that older runs left on disk. A base quick save may hold a game of a shrunk picture. The probe should report that it belongs to another cut, and this game then lives in "full", so the old one is never written over. The header comment needs to say exactly that. Caches and saves in "WxH" folders are simply never read again. I still need to check whether box_clear_work_files ever touched those folders, and whether anything else still builds such paths. A stale cache at the base path is guarded by the stamp and by the piece-count check against the box's settings.

The header loses CUTCACHE_FITTED_TAG and the default desk arguments. Its comments should describe the cache as the box-size cut "whatever the desk". Any remaining callers that pass desk sizes have to be updated, and the compiler will catch them. The fuzz seed named "fitted" will no longer be produced. If an old seed is still around, it will just be refused input.

For tests, the fitted-cache test goes, and with it the filesystem include it needed. The byte-for-byte layout test of the plain cache should still pass unchanged. It is worth pinning that a write never creates anything under a size folder. It is also worth pinning that a base quick save holding another cut's game sends this game to the "full" path and leaves the base file's bytes intact.